The block-size sweep tops out at the 16 MiB every stream's buffers hold, so a single stream can never be measured with larger blocks. The sweep's largest point should run whole, 64 MiB, on one stream, while runs of several streams stay within 16 MiB.

Today LARGEST_TRANSFER equals MAX_BLOCK_SIZE, and every stream's buffers are sized to MAX_BLOCK_SIZE. blockInSectors clamps any request to STREAM_BUFFER_BYTES, so the sweep's last point is the same 16 MiB the multi-stream runs use. Simply raising MAX_BLOCK_SIZE to 64 MiB would make every stream allocate 64 MiB read and write buffers, up to MAX_STREAMS of them, which is a waste. Only the sweep, which runs one stream, needs the large block. So I am setting LARGEST_TRANSFER to 64 MiB on its own and leaving MAX_BLOCK_SIZE as the cap for a run of several streams.

Around that, stream 0 gets buffers of LARGEST_TRANSFER, and the others keep MAX_BLOCK_SIZE. The write buffers add PATTERN_BYTES on top of that size. blockInSectors clamps to the first stream's room only when usedStreamCount is 1. Filling and stamping then use each stream's own size. Copying from stream 0 still works, because its buffer is the largest.

A test should pin down two things. First, a 64 MiB write-read-verify on one stream is one transfer each way and reads back as written. Second, with two streams every transfer is 16 MiB.